The program's hotkeys (Ctrl+D, Ctrl+P, Ctrl+S, Ctrl+N, Ctrl+B, Ctrl+1, Ctrl+Num +, Ctrl+Num - and Ctrl+Z) only act while its own window has focus. Users want them to work from any program, and they want to be able to turn that off, because system-wide keys can clash with other applications. The settings panel should offer an on/off switch for global hotkeys, on by default and remembered between runs. It should also tell the user when the keys cannot be had, for example because another program holds them or the desktop offers no global hotkeys.

The settings panel today is a group box holding the colour rows and three check boxes: noHint_, webBrowserTop_ and fullscreen_. They sit in a grid at rows kColorCount to kColorCount + 2. applySettings and storeSettings copy them to and from MainSettings. resizeEvent calls group_->adjustSize() and then centres the group. There is no setting for global hotkeys, and nowhere to report whether grabbing them worked.

The new MainSettings field is globalHotkeys, defaulting to true and read and written under the key "GlobalHotkeys". I add a checkbox for it in the grid row below fullscreen_. Its tooltip lists every key the feature covers, so the user knows what they are turning on. When the user toggles it, the panel emits globalHotkeysToggled at once. That way whatever owns the hotkey registration can grab or release the keys live, with no restart needed.

A checkbox cannot show partial failure. The user may have the switch on, yet the desktop has no global hotkey support, or another program already holds some of the keys. For that I add a word-wrapped QLabel under the checkbox, hidden by default. setHotkeyStatus sets its text and shows it only when the text is non-empty, so an empty string clears the message. I cap the label's width at 360. Without a cap, a long message would widen the whole group box. Because the label appears and disappears after the group has been laid out, the group's size changes. I therefore pull the adjustSize-and-centre code out of resizeEvent into a private placeGroup and call it from both places. A status change then re-centres the box without waiting for a resize. I add a hotkeyStatus() getter so tests, and probably the owner, can read back what is displayed.

The grab itself, and the code that produces the status text, live elsewhere. Whoever builds the panel still needs a look at how it connects the toggle signal and feeds status back in. I keep the panel free of any platform knowledge. The object names "GlobalHotkeysBox" and "HotkeyStatus" let tests find the widgets.

Tests should pin down four things. applySettings and storeSettings round-trip globalHotkeys in both states. Clicking the box emits globalHotkeysToggled with the new value. The status label is hidden until it gets non-empty text, visible with that text afterwards, and hidden again after an empty string. The settings read falls back to true when the key is missing.